Text editors in the property grid let the user type past what the database column can hold. For example, ARAC.PLAKA holds 20 characters, yet a 23-character plate can be typed. The error only shows up when the value is posted, as a server truncation message the user has to dismiss. The same happens with password rows and with the memo popup for LASTIK.ACIKLAMA. Typing should simply stop at the column's width. That width should come from the dataset as it is opened, so a select that reads a field narrower also narrows the editor. A row's own maximum length, when it is tighter, should still apply.

Today a text row in the grid takes whatever the user types, and the only guard is the database itself. The existing test valueRefusedByTheDatabaseKeepsItOpen shows this. It types "34 ABC 0123456789012345" into PLAKA, and the server refuses it with "Metin alana sığmıyor: PLAKA en çok 20 karakter alabilir, verilen metin 23 karakter." The message box is answered, the editor keeps focus, and the row is left unchanged. The refusal path works, but it is the wrong experience for a limit we could know in advance.

The width is already known. The dataset's field metadata carries the declared character length. So I want each text editor's maxLength to come from the field when the dataset opens. The PropertyRow's maxLength still counts when it is nonzero and tighter, which means taking the smaller of the two. The other obvious place would be a fixed length on each row definition, but that breaks as soon as the select changes. A CAST(MARKA AS VARCHAR(8)) would still allow 50 characters, so the value has to be read again on every open, not once when the grid is built.

The edge cases are the ones the data rows name. PLAKA stops at 20 and MARKA at 50. A Password row must behave like a Text row. A row limit of 5 beats a column of 50. A row limit of 80 is capped at the column's 50. I use 'Ş' as the typed character on purpose. The limit is in characters, not bytes, and a UTF-8 column must not cut multibyte text short. The memo popup is a QPlainTextEdit, which has no maxLength. It needs its own cap on inserted text, so that pasting 300 'ğ' onto "Eski not" leaves exactly 242 more and fills the 250-character ACIKLAMA. That probably means trimming in a contentsChange handler rather than a keypress filter, so paste and insertPlainText are covered too.

Once typing is capped, the old refusal test can no longer reach the server with a too-long plate, so it needs a different way to be refused. I create an exception NO_PLATE and a BEFORE UPDATE trigger on ARAC that raises it for 'YASAK', then commitRetaining. The test then checks that the message contains "bu plaka kullanılamaz", that focus stays, and that the row and the table are unchanged. After that, "34 ABC 02" is still accepted. The vehicle card test changes the same way, with a BEFORE INSERT OR UPDATE trigger, since that path adds a row. The other card and form tests are being reworked alongside this, so mode and transition are passed to the constructor and editors are found by object name, but that is separate from the width work.

For the new tests, textStopsAtItsColumnsWidth types width copies of 'Ş' plus "fazla". It asserts that the line holds exactly the left part, that the committed column holds the same, and that no message was answered. The answer is still set to Ok beforehand, so that a failing post does not hang the test. theWidthIsReadWhenTheDatasetOpens checks 50 first, then closes, swaps the select, reopens, and expects 8. That pins down that the grid reacts to the dataset opening rather than caching the first width.

memoStopsAtItsColumnsWidth opens the popup with F4 on ACIKLAMA, inserts at the end, and compares the full text. That covers both the existing content and the multibyte count.